A paused download trusts its saved state when the part file on disk has the inode number the state recorded. But if the part file is deleted and an older copy is written back under the same name, say restored from a backup, the file system may give the copy the same inode number. The download then resumes onto bytes it never wrote and produces a corrupt result. The resume state should also record the part file's birth time where the file system reports one, so a written-back file is told apart and not resumed. State files from older builds must still read.

Today the resume state carries `part_inode` after the five original keys. It is left out when absent and read strictly: a null, a string, a negative number or a duplicate key fails the read. The inode number alone cannot tell a file apart from a deleted one whose number was reused, and a restore from backup can produce exactly that. A birth time in nanoseconds since the epoch can tell them apart, so I'm adding an optional `part_birth_ns` next to `part_inode` in `ResumeState`. I'm not folding it into some other identity key. Keeping it as a separate optional field means older readers skip it as unknown, and builds where no birth time is known just leave it out. In that case the inode number alone decides, as it does now.

Serialization writes it after `part_inode` and only when present. The reader's field table gains a seventh optional, non-nullable entry, and the catch-all `default` branch that now fills `part_inode` becomes an explicit case 5, so `default` fills the birth time. The state writer's inputs need the field too. The comparison against the file on disk, and the seam that reports inode and birth time, belong in the part-file code and the download path.

The test should pin down several things. The exact bytes when both keys are present, with birth after inode. The bytes when only the birth time is present. A round trip back to an equal state. An older file reading with no birth time. Rejection of null, a fraction, and a duplicated `part_birth_ns`, in line with the existing `part_inode` cases.